When the process has no spare file descriptors, the runtime still starts. Its event loops only run out later, at their first timer or socket, and Asio throws at some unrelated point deep in a task. The same happens when the process claims its stop signals. Starting the runtime should report a clear error instead, one that says the event loop could not be opened and why. Nothing should be left half-running. Once the runtime has started, every loop should arm timers without needing a new descriptor, so that a listener that later uses up the rest cannot starve the loops.

Today `Runtime::Start` returns void. It creates a `Loop` for each I/O thread, stores the running count, starts the loops and then the blocking and compute pools. The loops apparently do not acquire their reactor descriptors until something first needs them, such as a timer or socket. If the process is at its descriptor limit at that point, Asio throws wherever that first use happens. That is too late to report anything useful, and a listener that accepts up to the limit makes this likely. So each loop must open its descriptors eagerly inside `Start`. I plan a `Loop::Open` that returns an `errors::Error` and call it before `running_` is set. If it fails, `Start` returns the error without marking anything running or starting any threads.

That changes the signature of `Start` to return `errors::Error`, so every caller must handle it. `Boot` should log fatally. `SpawnFuture` should hand back a future whose exception carries the message, since it cannot return an error itself. The stop-signal set in `Boot` has the same problem: constructing the process's first signal set opens a pipe. I wrap its construction so that a `system_error` becomes an error and gets a fatal log too. Other callers of `Start` probably need a look as well. An early return after some loops were created but not opened leaves `loops_[i]` allocated. A second `Start` reuses those objects, so `Open` must tolerate being retried.

The test holds every spare descriptor and calls `Start(2, 1)`. It expects the message to begin with "could not open an event loop: " and contain "Too many open files", and `Running()` to stay false. Then, with descriptors restored, `Start` succeeds. With none spare again, each of the two loops, including the one not used yet, must still run a 1ms `steady_timer`. Under AddressSanitizer the test is skipped, because the sanitizer itself needs descriptors.